Three things about replaced outputs need fixing and pinning down in tests. First, when a folder has a default access list, a replaced file can pick up that list and change who can read it, even if the old file had none. A 0660 file should stay exactly 0660. Second, an output named through a link that leads to a descriptor that is itself a folder (`fd3/out.kvml` with `3< d`) should be a file in that folder. It should be replaced, emptied or refused as `d/out.kvml` would be, never written into the descriptor's stream. Third, a run that only streams into a folder should still clear out a copy a killed run left there.

The writer replaces a file by renaming when the old file has exactly one link, the folder allows the rename, and `HasAttributes` finds no extended attributes on the old name. It then opens a spool beside it with mode 0600 and hands it the old owner, group and mode. That check looks only at the old file. The spool is a new file in the folder, so it inherits the folder's default access list. After `GiveOwnership` sets the mode to 0660, the group bits act as the list's mask. A named entry for another user with read and write is then live, and the renamed file admits someone the old one did not.

The fix is to check the spool itself once it is made and owned, and to take the other way (writing into the old file) when it carries attributes. I add `CarriesAttributes`, which discards the spool if it has any. I also change `HasAttributes` to take an open descriptor and use `flistxattr`. That way the old file is checked through `held_`, the descriptor already held, rather than by reopening the name with `O_PATH` and going through `/proc/self/fd`, which could land on a different file if the name moved. I prefer this to stripping the inherited list off the spool. Falling back to writing in place already keeps the old file's access whole, and the ENOTSUP case still counts as having no attributes.

The test needs a folder with a default list. I build the `system.posix_acl_default` bytes directly: version 2, then owner rw, user 65534 rw, group r, mask rw, others nothing. I skip the test if the file system refuses them. The file is written, its inherited access list is removed, and it is set to 0660. Each program then replaces it. Afterwards I expect the mode to be 0660, no `system.posix_acl_access`, the new content in place, and, when an unprivileged user exists, that user's `cat` to fail.

For descriptor links, a name like `fd3/readonly.out` under a `/proc/self/fd/3` link probably gets mistaken for the descriptor's stream. It should resolve into the folder that descriptor is. I give the replaced-file table an optional name to hand the run and shell words to append, here `3< .`. A 0444 file reached that way must be refused with "Permission denied", the same as the plain name. In the table of outputs decided once, `-o`, `--report` and `QX_UI_TRANSCRIPT` through `fd3` with `3< d` must each produce a file in `d`.

The leftover-copy case is probably handled only on the paths that replace files, so runs that merely stream (a transcript, simprinter's `--log`) leave `.qxsim.tmp.*` copies behind. To reproduce it, I run qxprint with `QX_NO_NAMELESS_FILES=1` and `QX_KILL_AT_WRITE` stepping upward until a named copy stays in `sw`, capped at 1000 tries. Then I run the streamer. It must succeed, leave no copy, and write its file: `"event"` in the transcript, `"event":"open"` in the log. Simprinter is started, I wait for its ready line, then end it with TERM.

The streaming cleanup itself, and how descriptor links are resolved, live in other code that still needs a look. The test only fixes the behaviour those changes must have.